The "Could not write X (reason); it is left as it was." warning is written out twice: once for the device-name file and once, by hand, in the config writer. The wording and the stream it goes to can drift apart. I want one shared way to report it, so every file that opens but cannot be written gets the same message on the caller's chosen stream.

Today this file has a local report_not_written() that always prints to stderr about FNAME, using strerror(errno). get_device_file calls it in two places where replace_file_text returns nonzero but is not a cannot-open failure. write_config in the modem code prints the same sentence itself through get_stderr(), with its own include of cerrno. The text is the same in both, but only because it was copied. I am moving the helper next to replace_file_text in the textfile module, since that is the code whose TEXTFILE_NOT_WRITTEN outcome it describes. It takes the stream and the path, so the config writer keeps get_stderr() and this file passes stderr and FNAME. The local definition then goes away.

One edge case matters: the helper reads errno. replace_file_text restores errno before returning, and nothing may run between that return and the report. Both call sites here go straight from the rc check to the report, so they are fine. The header needs cstdio for FILE, and the implementation needs cstring. The modem file's cerrno include is probably no longer needed there. A test should force a write failure on a file that did open and check that the exact message, with the path and the errno text, lands on the given stream for both callers.